Passing a string its own text goes wrong. Appending a string to itself, appending a slice of itself, assigning a slice of itself, or formatting with arguments that point into its own characters can read freed or half-overwritten memory when the buffer grows or is rewritten. For example, `text.append(text)` on a full dynamic string, or `text.format("[%s]", text.c_str() + 1)`, give garbage or undefined behaviour. These calls should give the same result as if the source text had been copied elsewhere first. A fixed-size string should still keep as much of the result as fits and report failure.

Today `assign(text, count)` calls `clear()` and then `append`. If `text` lies inside `m_chars`, clearing probably writes a terminator over the first byte and resets the length before any reading happens, so the source is already damaged. `append` calls `reserve`, which on a dynamic string can move the buffer, and then copies from `text`, which may now point at freed memory. `format_at_va` is worse. It reserves first, so any `%s` argument into the old buffer can dangle. It then has `vsnprintf` write straight into `m_chars + offset` while possibly reading from that same region, and the C library does not allow overlapping input and output.

I need a way to tell whether a pointer lies in the string's own storage, so I'm adding a `holds` helper in the header. It compares the address against `m_chars` up to `m_capacity` and excludes the shared empty text by requiring nonzero capacity. In `append` the fix is cheap: I remember the offset before reserving and rebuild `text` from the new `m_chars` afterwards. In `assign`, an own slice only ever moves toward the front, so I clamp `count` to what remains after the start, `memmove` it to the front and `truncate`. No allocation is needed.

Formatting can't use the offset trick, because the pointers are buried in a `va_list` and can't be remapped. So I measure with a copied `va_list` first, format into a side buffer, then reserve and copy in. This handles both the moving buffer and the overlap. A 512-byte stack buffer covers the common case, and larger results use `malloc`. If that fails I return false, and I free it on the way out. Measuring now happens unconditionally, not only when `can_grow()`, because the side buffer has to be sized even for fixed strings.

Edge cases: a negative measurement resets the length to `offset` and returns false, but only when `m_capacity` is nonzero, so the shared empty text is never written. When the result doesn't fit, I copy `capacity - offset - 1` bytes, terminate, and return false. That matches the old behaviour of leaving the string full at `m_capacity - 1` on truncation. Reserving is skipped when `offset + needed + 1` would exceed `UINT32_MAX`, as before.

The test should start a dynamic string at exactly 15 characters with capacity 16, so that the first self-append is forced to move the buffer. Then it should check, in order: appending the string to itself, appending an interior slice, `append_formatted` with two pointers into itself, `format` whose output overwrites the text it reads, and `assign` from an interior slice. A fixed string of size 8 appending itself twice through formatting should return false and hold the truncated "abcabca".